JSON has only one number type, but our JsonValue treats a number written as "1" and one written as "1.0" as different types. Code that reads a figure a sender may write either way has to check both cases by hand, and if it checks only one, a valid reply fails. We want a way to ask whether a value is a number at all, and to read it as a double whichever way it was written. The strict integer and real accessors should keep telling the two apart. Asking a non-number for a number should fail with a clear message.

Today JsonValue keeps INTEGER and REAL as separate types. Every typed accessor throws std::runtime_error on a type mismatch and converts nothing. So getReal on a value parsed from "1" throws, and getInteger on "1.0" throws. That is right for members like "count" or "height", where a fraction should be refused. It is wrong for a figure that is simply a quantity. Callers would have to write isInteger-or-isReal branches at every such read.

I'll add an isNumber predicate that is true for INTEGER or REAL, and a getNumber accessor that returns a double. It is the one accessor that converts, and the header comment will say so rather than still claiming nothing is converted. I won't loosen getReal to accept integers. The type predicates are what the pool readers rely on to report "is not an integer", and the test will assert that getReal on "1" still throws. An integer beyond 2^53 can't be held exactly as a double, so it gets rounded. The comment states this, and a test pins "9007199254740993" to 9007199254740992.0. On a wrong type, getNumber throws "JsonValue type is not INTEGER or REAL", matching the existing message pattern.

The tests should cover integer, real, negative, exponent, zero and the large-integer rounding cases through isNumber and getNumber. They should check that strings, booleans, null, arrays and objects are not numbers. The wrong-type message table gets rows for string, nil and array values.